The per-frame kart motion, meaning road gravity with its fall limit or jump-pad flight gravity followed by the position update, is written out twice: once in the player's movement and once in this file's Move. The two copies can drift apart. All karts should move by one shared rule.

Today Move in this file sets velocity.x and velocity.z from the heading angle when the kart is on the road. It then subtracts its local Gravity, clamps velocity.y at FallLimit and adds the velocity to the position. In jump-pad flight it instead adds jumpGravity times jumpGravityScale to velocity.y and subtracts velocity.y from position.y, because in flight y counts downward. MovePlayer carries a copy of this, with the same constants duplicated, so a tuning change in one place silently leaves the other behind.

I'm moving that step into the kart state module as MoveKartByVelocity(k), with the constants kept private there. Steering stays in each caller, since player and this Move compute x and z differently (sin/cos swapped), and only the shared gravity-and-integrate part moves. The new function checks that the kart index is in range before touching the arrays. A test should pin down that both branches give the same positions as before, including the FallLimit clamp.